When a damaged working copy is set aside at start-up, its write-ahead log is supposed to go with it. If the log cannot be moved, for example because something already occupies the kept copy's log name, the file is moved anyway and the log is left behind. The kept copy then lacks the commits still in that log, and the stray log sits beside the working-copy name, where it could be replayed into a later file. In that case the copy and its log should both stay where they are, and the user should be told.

Today setAsideWorkingCopy renames the file first and only then calls Database::renameLog. A failure in the second step leaves the two apart: the kept file has moved, but its commits remain in a log under the old name. renameLog also moves the -shm index and carries on after a failure. The same ordering problem shows up where files are removed. recoverTempDB and putBack remove the file and then its log without checking the result, so a file that could not be deleted loses the commits in its log.

My plan is to move the log first and the file after it. If the file rename then fails, the log goes back to its old name, so the pair is never split. renameLog will move only the -wal file. The index is dropped because it is rebuilt from the log. Before the move, any log left at the destination by an earlier file is cleared. For removal I want a Database::removeFile that deletes the log only once the file is really gone. It should also treat a file that was already missing as success. recoverTempDB, putBack and queryExitProgram should use it instead of pairing QFile::remove with removeLog.

One edge case matters here. The kept name is chosen so that only the file name is unused, and a leftover -wal beside it is possible. Clearing it first handles a stray file, but not a folder with contents, and the rename then fails. That is the blocked case the test builds. It puts a folder holding a file at the kept name plus -wal and starts on a damaged copy with a log. It should pin down three things. The prompt sequence differs from the plain set-aside case, with 3942 where that case shows 3941, and is probably the failure warning. The original log keeps its exact bytes. The working copy is still in place. The existing set-aside, recovered and discarded cases get the new column set to false.